The window-preview tool can open the list, tab and shortcut-sheet windows by name, but it has no way to show the colour well widgets. We want a named entry that brings up a colour well button with its grid already dropped down, next to a bordered child well with an Other button. This lets someone check the widgets' rendering by eye, including a colour that is not in the grid.

Right now the tool keeps a kWindows table that maps a name to a show function. Each function builds a host window with MakeHost, puts controls in it, and either runs RunUntilClosed or opens a modal sheet. No entry constructs CWgWellButton or CWgColorWell, so the grid, the custom cell and the border style only get seen when they appear inside some larger dialog. To fix that I'll include both widget headers, write a ShowColorWells function, and register it under "WgColorWells". That fits the way the other entries already work, so I don't need a new mechanism.

To exercise the interesting paths, the button gets four columns, the Other option turned on, and a steel-blue colour that is probably outside the standard palette, so the custom cell shows. The child well uses WGCW_BORDER and is created with 4, 5, TRUE, which I take to mean a 4×5 grid with Other. It starts with red selected. The CRect for the well has zero right/bottom, so I'm relying on the well to size itself. That still needs confirming in its Create. I call UpdateWindow on the host before OnClickAction so the parent is painted when the dropdown opens. OnClickAction probably returns once the grid is dismissed, so after that RunUntilClosed keeps the host open until the user closes it.